The kill-system tests, like the rest of the code, reach their helpers through a patchwork of small namespaces. Drive paths, message-box constants and the cursor, and the clock each have their own, the kill routines sit unqualified in the enclosing scope, and the backup/restore code has yet another. Reading a test gives no hint of which layer a name belongs to. The code should be grouped by layer instead: low-level drive paths, shared core services such as dialogs, cursor and clock, the system-file operations, and their forms. The tests should then say which layer each call comes from, with no change in behaviour.

Right now the kill-system tests build a fake key set on a temporary C: drive. They write the wheel files through `records`, and k1.dat, k2.dat, the k3 text and binary files, sysname.dat, the code book, setup.dat, log.dat and a stray notes.txt through `paths`. They script the user's answers with `ui::IDYES`, `ui::IDNO` and `ui::IDCANCEL` and check the box flags `ui::MB_YESNOCANCEL` and `ui::MB_OK` and the cursor state through `ui::CurrentCursor()`. They fix the time with `clock::SetClockForTests`. The routines under test, `KillSystemFiles`, `SetBeforeRemoveForTests` and `WipeRecordsInPlace`, are called with no qualifier at all. The backup code next door uses `syscopy::`, and the code book and create windows use unqualified `TCodeBook`, `TCreate` and `ReadCodeBook`.

The need is organisational. These names don't tell a reader which layer they sit in, and the unqualified ones hide which module the test exercises. I'm sorting everything into a few layer namespaces. Drive paths go into `drive`. Dialogs, cursor and clock are cross-cutting services, so they share `core`. The system-file operations, meaning kill, copy and the code book records, go into `system`, and the forms that drive them go into `system_forms`. Folding `clock` into `core` also drops a namespace whose name is easy to confuse with the C library's `clock`. I could have kept `ui` and `clock` as aliases for a while, but then two spellings would exist side by side. A clean switch across the tests keeps them reading one way.

Something I still need to check is the name `system`, because `<cstdlib>` declares a `system` function. If the new namespace sits at global scope in any translation unit that pulls that header in, the two names would collide. It is probably nested inside the project's enclosing namespace, which the tests' closing `// namespace` suggests. I'll confirm that before relying on it. Inside the tests, every call to the kill routines then has to be written `system::...` explicitly. That includes the destructor that resets the before-remove hook and the hook resets in the blocked-file case.

The other test files change the same way. The restore tests move from `syscopy::ByteTotal`, `FolderBase`, `DriveNumber`, `HasRoomFor` and `RunView` to `system::`, and from `paths::kSystemFolder` and `kLogDat` to `drive::`. The code book window test uses `system::CodeBookRecord`, `system::ReadCodeBook` and `system_forms::TCodeBook`. The create window test uses `system_forms::Create` and `TCreate`. The production headers and sources have to move too, and any other callers of the old names still need a look. One hourglass expectation gets longer with `core::` and has to wrap onto two lines to stay within the formatting width.

No behaviour should change, and the edge cases the tests already cover stay exactly as they are. They check that "No" and "Cancel" leave every file untouched, and that a system with no k1.dat is refused. Missing files are skipped silently, and a wheel-set name like "..\..\ab" must not reach c:\quorix\ab.txt. A file that cannot be overwritten or removed is named in the failure message, and in that case nothing is logged. `WipeRecordsInPlace` on a missing k2.dat returns true without creating the file.

So the tests should pin down the same facts under the new names. Each kill still removes every key file and leaves setup.dat, log.dat and notes.txt intact. The per-record fillers are still '@', '#' and 'B', with sysname.dat left as-is. The cursor is the hourglass during the wipe and back to default afterwards. The log gains the "System Killed" record only when the message window asks for it. If the suite compiles and passes unchanged apart from the qualifiers, the move has not shifted any behaviour.